The About box and the window around it look wrong in several ways. Bold titles such as "Version:" ask for a font family that does not exist, so they fall back to some other face. The copyright notice sits right on the dialog's bottom edge. The third-party library dialog can only list Exiftool, FreeImage and Little CMS, so the application cannot credit the libraries it actually ships. Licence text can come out as light text on a light box, and its own markup and line breaks are not shown as written. Credits and licences have to be complete and readable.

Today the About box's bold font is built as QFont("FreeSansBold", 14, 75). The bold font file, once loaded, probably registers under the family FreeSans, not FreeSansBold, so asking for FreeSansBold finds nothing and Qt substitutes another face. The main window has the same mistake in its own bold font. The fix is to ask for FreeSans at weight 75 and let the weight pick the bold face. I considered keeping a separate family name, but that would only work if the font file said so, and it does not. The about box tests should expect the family FreeSans while still checking point size 14 and weight 75.

The notice row is the last widget in the frame layout, with nothing after it, so its bottom meets the dialog's edge. Adding spacing equal to layout->spacing() after it reuses the gap the other rows already have, so I don't need a new constant. The test should activate the frame layout and then measure from the label's geometry bottom (plus one, since bottom() is inclusive) to the dialog's height. It should also assert that the label exists before using it. The expected value is 20.

For the library dialog, default_3rdparty_libs only takes two booleans, one for Exiftool and one for the image libraries. I want a third parameter, a QVector of library_entry, which the lambda captures by value. Entries from it are added after the built-in ones, so the order stays predictable. The call in MainWindow has to pass the list of libraries the application ships. The existing table-driven test gains a shipped field that defaults to empty, so the old rows stay as they are. A new row pairs Exiftool with one shipped entry and expects the names to be Qt, Exiftool, then the shipped one. Because the dialog is rebuilt on every click, capturing the vector by value means every new dialog sees the same entries.

The licence box has two problems. First, the main window's stylesheet sets a light colour on every widget with a * selector, and dialogs parented to the window inherit it. Qt's own light dialogs and menus then get light text on a light base. Narrowing the rule to #central QLabel, plus a styled QToolTip, keeps the light text on the window's own labels and tooltips. Second, the library entry test should check that the box's Text and Base colours differ in lightness by more than 100 once the box is polished, so a regression to low contrast shows up. std::abs needs <cstdlib>.

The licence file content also changes in the test. It now holds "<b>text</b>" and a newline before the embedded NUL. The expected plain text keeps the tags literally and keeps the line break, which pins down that the licence is shown as written, not interpreted as HTML. It also still confirms that reading stops at the NUL. The byte count written has to match the new literal, 38, otherwise the hidden tail would leak in or the text would be cut short. The fallback message for a missing resource stays unchanged.

Beyond this file, the main window tests should check the resolved bold face through QFontInfo, the narrowed stylesheet string, and that the settings comboboxes still get light text. The shipped library list itself still needs its own source and entries, which I'll check when wiring it in.